The command-line tool always starts with USBIOX.DLL as its driver unless --driver is given. It ignores the DriverDLL setting in Config.ini that the program's configuration already records. Someone who has set a driver there, for example the emulated CH341SIM.DLL, has to repeat it on every call. The CLI should default to the configured driver, fall back to USBIOX.DLL when none is set, and still let --driver override.

Today main seeds the driver string with the literal "USBIOX.DLL", and the argument loop replaces it only when --driver appears. The program's configuration file already has a DriverDLL key under the Config section, with USBIOX.DLL as its default. So the CLI disagrees with the configuration whenever a user has chosen another driver. I plan to build the default from that file. I locate Config.ini with ConfigFolder(ExecutableFolder()) plus ConfigKeys::FileName, and read ConfigKeys::DriverDLL through TIniFile with ConfigKeys::DriverDLLDefault as the fallback. Reading it before the argument loop keeps --driver the winner without touching the parsing.

I use the shared ConfigKeys and ConfigLocation helpers rather than the old ProgramFolder include and a hand-written path. That way the CLI resolves the same file as the rest of the program. This matters when the executable's folder is not writable and the config lives under XDG_CONFIG_HOME or ~/.config/vellcrest. ConfigFolder may create that directory as a side effect, which is acceptable. A missing file or missing key should leave USBIOX.DLL, provided TIniFile returns the default in those cases; I want to confirm that. The usage text has to describe the new default. Tests should check three things: the configured DriverDLL is used with no flag, --driver overrides it, and an absent config falls back to USBIOX.DLL.